When a hardware test record is saved and the write, flush or close of the file fails, RecordhwTestTo still reports success. The user sees the normal end of test, yet the record on disk may be cut short or never have reached the medium. A failure partway through should count the same as failing to open the file: the end-of-test tips show the error, and the call returns failure. The record file's descriptor should also not be inherited by programs that the tool starts.

Today RecordhwTestTo opens the path with O_TRUNC and hands the buffer to WriteAll. WriteAll loops until every byte is written and logs and returns early if write returns zero or less, but it returns void. The caller then calls fsync and close and ignores both results before returning 0. Only an open failure leads to TestEndTips(-2) and -1. So a failed write, a failed fsync or a failed close all look like a clean save, even though the truncated file now holds a partial or unflushed document.

I'll make WriteAll return whether it wrote everything. Beside it I'll add a small helper that runs fsync and then close, logs each failure separately, and reports success only if both succeed. The caller must still flush and close when the write has failed, so the descriptor doesn't leak. That is why I evaluate the write result first, then call the helper unconditionally, and only after that check both results. Any failure goes down the same road as the open failure, TestEndTips(-2) and return -1, which keeps the caller's contract unchanged. I'll add O_CLOEXEC to the open. The other places that open devices and ports are getting the same flag, so the record fd won't leak into children.

Tests should pin down three things. A failing write returns -1 and shows the -2 tips. A failing fsync or close does the same. The success path still returns 0 and writes the closing "]}".